The camera construction test spells out the namespace for the sine/cosine lookup table, while every other name in it, such as Camera3D and kOne, is unqualified. The test should refer to the table the same way. It should still check the perspective projection parameters exactly as before.

In ConstructionByMode, the perspective camera's second and third projection parameters are compared against entries 341 of SinCosTable16, written with a dslib:: prefix. Camera3D, kOne and the mode constants resolve without qualification. So the test is probably already inside the library's namespace or has it pulled in, and the prefix is noise that makes these two lines stand out. I want to drop the prefix, not add qualifiers everywhere else, because the rest of the file already uses the short style. I still need to confirm that SinCosTable16 is visible unqualified in this file through the included headers, and that no other declaration of that name makes it ambiguous.

The assertions stay the same: index 341, components 0 and 1, the 30 * kOne first parameter, 5461, and the 0x1F dirty mask. The test should still build and pin exactly those values.